The Bible navigation class does far too much. Besides the version, book, chapter and verse lists, it builds the reading-mark table and the audio buttons, reads and writes jump state in the global application state, and holds the media player. Other areas reach into its public widgets and plug behaviour into it through assignable hooks. Because of this it cannot be tested or reused without the whole application. I want navigation to own only its lists, to receive jumps as explicit requests, and to report selections to whoever listens, with the current behaviour unchanged.

Right now BibleNavigation's constructor takes app::AppState, platform::Platform and a MediaPlayer. It creates every widget of the page as a public member: the five lists, Lbl_classe, the 286-row ListView1 mark table, Image_Lecture, ImagePlayPause, ImageStop, Label4 and Lbl_Position. Follow-up work runs through four std::function members: buildPassage, refreshMarks, runCmdOk and passageMarks. PassageView assigns two of them, and it also builds its PassageSelection by reading List_version, List_livre and the other lists directly. jumpToTarget reads Target values and PendingJump from the shared state, and refreshMarkRows fills the mark table from here. So one object is tied to marks, audio and passage display all at once.

I will cut it back to the lists. The constructor will take a const session::Session and platform::Prompts. Widgets and handlers become private. The page gets containers to place, through versionList(), lists() and classLabel(). The old hooks turn into signals: versionSelected, versionLoaded, chapterChosen, chapterAudioFound, verseSelected, and then spanSelected, passageWanted and spanShown, emitted in that order. I prefer signals to keeping the hooks. A hook has exactly one owner, who has to assign it from outside, and its call order is buried in the handlers. With signals, the mark table, the chapter player and the passage view can each subscribe on their own, and the header can state the order. The mark table and the audio buttons have to live somewhere else, probably in a component the main window wires to these signals. That still needs a look.

The jump state will belong to the navigation. The target becomes a session::JumpRequest passed to jumpTo, and PendingJump, BooksLoaded, ChaptersReady and ListViewPick become members. Start-up gets its own pair of calls. One selects book 40, chapter 5, verses 18 to 20 list by list with PendingJump cleared and sets it afterwards. The other ends the start-up and clears it. pickSingleVerse covers the pick from the mark table. selection() hands PassageView the passage selection, so PassageView no longer touches the lists.

For the verse lists in the session layer, the class will also implement session::NavigationLists: selectedRow, rowCount, rowText per NavLevel, plus targetedVersion. I don't want to expose the widgets again, because the point is that readers should not depend on them. A small interface also lets tests use a plain fake, with no need to look widgets up by object name.

A few edge cases. The static select helpers become free functions, selectRow. They skip an index below zero or at or past the count instead of passing it to the widget, so the default passage can go through a version that lacks a book. jumpTo must still select TargetSpan of List_verset_limite when the verse is already shown. The Target index at each level is clamped to the last entry. Removing an unused include of <functional> and the forward declarations for QToolButton and QTreeWidget follows naturally.

Tests should check the signal order when an end verse is picked. They should check that a missing entry is skipped without a crash, and that the default passage selects with PendingJump cleared and leaves it set until the start-up ends. They should also check that a jump to an already shown verse only moves the span. The existing test helper needs to become a NavigationLists fake instead of recording picks against AppState. Callers of select, jumpToTarget and the old members need to be moved over as well.